The report page wiring has long lines in the function signature and in the call that creates the report page, so it no longer matches the formatting the surrounding code follows. It should be brought back in line with that style, with no change to how the report page is built or wired.

WireReportPage creates a TReportPage from dm, a lambda that captures host by reference and returns host.classKey(), and reportSheet. It adds the page to the sheet's layout and connects the open button so that the pages stack switches to reportSheet. The parameter list runs long on its second line, and the constructor call with the inline lambda sits on a single long line. While the board, group and tools code is being split into their own pieces, this file is probably being run through the project's formatter too, and these two spots are what it flags.

I only rewrap. The back button moves onto its own parameter line, and the TReportPage arguments break after the opening parenthesis, which is probably how the formatter places a call that holds a lambda. I leave the parameter order, the by-reference capture of host and the connections untouched, so behaviour stays the same. Nothing else needs to change for this file. The check is that it still compiles and that the report page still opens from the open button as before. No new test is needed.